Shaped buttons need defined behaviour across skin changes. A button whose skin section has a frame mask gets a window region with its corners cut. A hue, saturation or brightness change does not touch that mask, so the button should keep its shape through such a change. Switching to a skin whose section has no frame mask should drop the shape, and switching back to the framed skin should restore it. Nothing checks this today, so a stale or missing region would go unnoticed. The colour-change tests should pin this behaviour down.

The colour-change suite already opens skinned forms, each with a border window, a panel and a button. It checks four things: drawing is held while the new colours are applied, every window shows the new colours afterwards, each border gets a new image, and repeated changes leave no GDI objects behind. None of those tests looks at a button's window region. A button could therefore lose its shape on a hue change, or keep an outdated region after a change of skin, and the suite would still pass. There is also a leftover global, g_dbg, that nothing in the file uses, so I am removing it.

The region comes from the section's frame mask. A colour change leaves the mask alone, so it should leave the region alone. A change of skin can replace the mask or remove it, so it should rebuild or drop the region. I am writing one table-driven test rather than separate tests, because the order matters: the last step has to show the shape coming back after it was taken away. I register a second skin, "Unframed", built with ControlsSkin(kTintedFormColor, false). I point the first button at the "FRAMEDBUTTON" section. The test then walks through four steps: the starting state, a hue offset of 60, a switch to Unframed, and a switch back to "Controls".

After each step I pump pending messages and force a full redraw, because the region may only be applied on a posted message or during painting. GetWindowRgn returning ERROR means the button has no region, and I treat that as unshaped. When there is a region, the point (0, 0) must lie outside it exactly when the corners should be cut. The centre of the button must always lie inside it. Checking the centre catches a region that is empty or badly offset, which would otherwise look like a correctly cut corner.

Alongside this, FreezeFormsForColorChange returns early when SkinChangeAnimated is true. An animated change probably freezes the forms itself when the skin is applied, and freezing them a second time would hold repaints twice. I still need to check that the animated path releases the hold it takes.